Entities kept as read, such as hatches, splines, ellipses, solids, traces, 3D faces, meshes, rays and construction lines, are all treated as one generic foreign kind. They get no shape and no proper box, and they draw like any unknown record. They should be drawn and bounded according to their actual type, so drawings show them and extents account for them.

Entity::shape() and Entity::box() look up their behaviour with kindRow(kind_). Every kept-as-read record has kind Foreign, so all of them land on the single kForeignRow, whatever their DXF type. Adding a new EntityKind per type would ripple through the kind table, its static_assert and the DXF layer. Instead, rows like kHatchRow, kRayRow and kXLineRow stay at kind Foreign and are chosen by the record's foreignType. rowOf(entity) wraps rowFor(kind, data). For Foreign it goes to keptRow, which falls back to kForeignRow for a type it doesn't know, and for every other kind it still uses kindRow. Both shape() and box() switch to rowOf. The box cache and the stamp logic stay as they are.

The same lookup has to change wherever a row is fetched: placedCopies, takesTransform, transformed, and the drawing Builder. Otherwise drawing and transforms would disagree with the bounds. Rays and xlines run without end, so their row returns an empty box and extents leave them out. A test should check that a HATCH record gets kHatchRow's box, that an unknown type still falls back to foreign behaviour, and that a RAY adds nothing to the extents.